Help calls today only hand the help file to the desktop's document opener. The context is ignored, and a missing file fails without a word. Users need help to open at the requested topic inside the application, owned by the main window. When the file is absent, they need a clear message naming the path.

Right now ShowHelp passes helpFile straight to OpenDocument and throws the context away. Any failure is swallowed. So the user gets whatever the desktop opens, at the start of the document and unrelated to any window, and nothing at all if the path is wrong. I want the host to own help, the same way it owns message boxes. I'll add ShowHelp and OpenUrl to the host interface. The Qt host keeps a single help window, and the headless host does nothing. The shell side turns the help path into a native path with NativePath. It checks with access(R_OK) that the file is readable, and if not it shows MsgBox with vbExclamation and a "Cannot find the help file" text that includes the path. If the file is there, it forwards the owner and the context to the host.

The context has to become an anchor. HelpContents maps to "contents" and any other value to "context-N". The owner is module state, set by the main window when it is built and cleared in its destructor only if it still points at that window. The try/catch stays, because help should never throw back into the caller. Tests should pin down three things: the anchor strings, the missing-file box with its exact text and flags, and that the scripted host records document, context and owner name for a file that exists.